Placed buttons are invisible to AVM1 scripts. A named button instance can't be reached by its name from its parent, so `myButton.enabled = false`, `typeof`, and `getDepth()` don't work on it. Scripts should see placed buttons as Button objects: reachable by name, typed "object", without MovieClip behaviour. Scripts should also be able to list a clip's children.

In the StageClip interface, a clip can report its root, a named child, and its child names, but nothing identifies a child as a button. The implementing Clip's childClip and childNames skip any display-list instance flagged as a button, so named buttons never resolve. When a button does get an object, it takes the MovieClip prototype and calls itself "movieclip". I'll add a virtual isButton, defaulting to false, alongside textField. Then the object can choose the button prototype, ClipObject can report "object" from typeof, and input events that would fire movie-clip handlers can be skipped for buttons, since they only hear the pointer through transitions. I'll also add a children enumeration in depth order, lowest first, so callers get clips, text fields and buttons without going name by name.

Once buttons resolve by name, the `enabled = false` check needs to be reusable, so I'll split it out of actsAsButton. getDepth should be one shared function used by both MovieClip and TextField, and probably by Button too; that still needs a look. Tests should cover: a named button resolving from its parent, typeof returning "object", getDepth on a button, `enabled = false` making the pointer pass it by, and children listing in depth order.